When a document's file name looks like markup, for example one containing "<b>" or "&amp;", the tray icon tool tip renders it as rich text on Linux and other non-Windows desktops. The tip should show the caption's characters exactly as they are, so the real file name stays readable.

Right now SetTrayTip cuts the tip to kTipLimit and hands it straight to QSystemTrayIcon::setToolTip. TrayTip reads it back from the icon. Off Windows, Qt decides by Qt::mightBeRichText whether a tool tip is HTML, so a name like "<b>x<br>&amp;&y" comes out bold and broken. The Windows notification area shows the text as given, so I leave that path alone. Elsewhere, when the cut text might be rich text, I pass Qt::convertFromPlainText of it, which escapes the markup. Once the icon holds converted HTML, reading the tip back from the icon would no longer give the caption. So I keep the plain cut string in a new tip_ member, and TrayTip becomes an inline accessor in the header that returns it.

The caller, UpdateCaption, has a related issue. A "[*]" in the name is Qt's modified placeholder in window titles. It needs doubling there, and the tray tip still gets the plain caption. A test should open a file whose name mixes markup, "&" and "[*]". It should check that the window title equals the caption. It should also check that the tray tool tip, read as HTML whenever mightBeRichText holds, yields the same caption text.